Integer parsing of parameter values is slower than it needs to be, because every value goes through the full general conversion even when it is just a sign and a few digits. Short plain integers should convert quickly, while every input still gives exactly the same result as before.

Today TextToInt is the general routine. It strips a leading '+', rejects empty text, and handles everything else in a way I don't need to change. Most real inputs are short digit strings, so I rename that routine to GeneralTextToInt and put an inline TextToInt in the header. The inline version accepts one optional sign and at most 18 digits and accumulates them directly. 18 digits cannot overflow long long, so the loop needs no overflow check. Anything else, such as an empty body, a longer body, or any non-digit, falls back to the general routine. That keeps one source of truth for the odd cases and avoids duplicating its rules.

The edge cases worth pinning are a bare sign, "+-5" and "-+5", leading zeros, 18 versus 19 digits, and the long long limits. I add a test comparing TextToInt against GeneralTextToInt over those texts plus many random strings. The strings are built mostly from digits, with signs, spaces, dots and 'x' allowed only in the first two positions.